The setup tests do not build cleanly under the stricter compiler warnings we want, which probably include missing-field-initializer warnings. Several aggregate initializers leave their trailing members implicit. The tests should compile without those warnings so the warnings can stay on, with no change to what any test checks.

In DatabaseScriptArgumentVectors, each ScriptArguments is built by brace-initializing its fields in order: host, port, admin name, admin password, database, login, hash, version, script path and log path. The struct has one more trailing member that this test never names, so it is value-initialized silently, and a missing-field-initializers warning fires on it. The setup command-line test has the same gap. Its error cases give only the argument list and the expected message, and they leave the three trailing expectation strings implicit.

The least invasive fix is to spell out every member, passing an empty string where the test relied on the implicit empty value. That keeps the tested values exactly as they are. Adding default member initializers would not silence this warning. Disabling the warning would defeat its purpose. The expected argv and the kReplace output mode stay untouched, and the assertions should pass unchanged. I still need to check the other aggregate initializers in the test sources for the same pattern.